The benchmark driver that builds its list of search cases is not laid out the way the project's formatter would lay it out. Several case entries and the initializer of column lists are hand-wrapped, and some run past the column limit. Running the formatter on the tree therefore produces changes in this file and several others, which adds noise to every later change and makes a format check fail. I want this file, and the others touched by the same pass, to match the formatter's output exactly, with no change in behaviour or in the cases being measured.

The driver fills a vector `casos` with search cases. Each case has a display name, a report key, a source number, an optional column name, an array of three texts, an optional single text and a final number: 300, 1000, 100 or 200 depending on the group. One loop covers the UsoRepPdi keys, with an "apertura" and a "paciente" case for each. Another covers the UsoRepGat/UsoRepGco keys, with "todas" and "S" cases. Three fixed UsoRepGatPre/UsoRepGatDia cases come next, and a final loop runs over the `listas` pairs of key and column. The content is fine. Only the line breaking is off. Some entries were wrapped by hand after a few fields, and the `listas` initializer and the braced key list in the second loop sit on lines the formatter lays out differently.

The cause is that this code was written or edited without running the formatter, so its layout drifted from what the configuration produces. The same pass over other files shows the same pattern. There, long argument lists are rewrapped, some braced lists of pairs and tuples go one element per line, and nested conditional expressions are aligned. So the fix is to apply the formatter, not to restyle this one file by taste.

I could rewrap the lines by hand to look tidier. But a hand layout would probably not match what the tool emits, and the next formatter run would churn it again. Taking the tool's output as authoritative is the only stable choice. That output puts each field of the "paciente" case on its own line and moves the "nombre" case's braced initializer onto a new line after `casos.push_back(`. It also aligns the `listas` pairs under the first brace, and breaks the second loop so its braced key list sits on its own line after the colon.

The main thing to watch is that nothing semantic moves. Field order inside each brace initializer has to stay identical. That matters most for the "nombre" case, where two ternaries choose between the three-text array and the "DIAG" text depending on whether the key is UsoRepDia. The non-ASCII literal "Diagnóstico" passed through `QString::fromUtf8` must come through byte for byte. The numeric limits and source numbers must not be touched.

Other files get the same treatment in the same pass: the query-building code, the test helpers that insert patients and documents, and the schema test's table list. To verify, I build everything and check that the benchmark produces the same set of case names and parameters as before. Then I re-run the formatter and confirm it reports no further changes, so a format check stays clean.